White space at element boundaries is converted inconsistently. Sometimes it is dropped and two words run together. This happens after a line break that is followed by a non-inline element or by nothing, or when a text ending in a single line break is followed by a span. Other times it is written out verbatim at the start of a line, where four spaces turn the line into a Markdown code block. The rule should be simple. White space between two pieces of text becomes at most one space and is never lost. White space that comes from the text never starts an output line.

Today `write_whitespace_only` has three separate paths. When the text contains a line break, it emits a space only if the next element's tag name is an inline tag. When there is no next element, or it is something else, the space is dropped, even if text follows. When both siblings are inline, it writes the text itself if that text is a single character, and otherwise writes one space unless the output already ends in one. In every other case it appends the text raw. That raw append is the worst of the three, because several spaces at the start of a line become an indented code block.

`single_break_continuation` also drops separators. It returns 0 when the output since `block_start` ends in a blank line, and it returns 0 when the next element is a span. That second case is exactly where a space is needed between words.

I want one rule, enforced in one place on the walk. If `at_line_start()` is true, write nothing. Otherwise call `write_boundary_space()`, which appends a single space unless the output already ends in a space, a tab or a line feed. One narrow case keeps its current behaviour: a single-character whitespace text with no line break between two inline siblings is still written as is.

`single_break_continuation` then reduces to three outcomes. It gives '\n' for a blank line in the text. It gives ' ' in emphasis, in a paragraph or in inline mode. It gives '\n' otherwise. It no longer needs the node, the DOM, the output or the DOM context. I considered patching the span check and the tag lookup individually, but the other handlers also need a shared boundary rule. That includes plain text, unknown elements, and divs and paragraphs set in running text. Putting the rule on `Walk` keeps them all agreeing.

Buffers are the subtle part. A handler that renders children `into()` a buffer starts with empty output. That empty output must not count as a line start, because it will be written after other text whose ending is not known yet. So `at_line_start()` and `ends_at_boundary()` treat empty output as a boundary only when the walk is not writing into a buffer. I need an `in_buffer_` flag set by `into()` to make that distinction.

In `write_normalized`, the leading space is also suppressed at a line start. Spaces that follow a line feed inside the core text must go too, otherwise a text line beginning with four spaces still becomes code. That calls for a helper that drops spaces and tabs after each line feed. I pass `line_start` as false because the lead is already handled separately. The reserve size has to use the unindented core.

The other changes follow from the same rule. `write_plain_text` uses the boundary space for whitespace-only or leading-space text. `convert_unknown_element` replaces its whitespace-only content with a boundary space, so line feeds count too and not only spaces. `convert_div` in inline mode wraps its children with `write_as_words`. `convert_paragraph` does the same in inline mode, except in table cells and list items, which have their own separators.

Tests should pin down several cases. A line break followed by a block or by nothing, with text after it, should give one space. Text ending in a single break followed by a span should get a space. Whitespace-only text at line start, and indented continuation lines, should never yield four leading spaces. A leading space inside an inline buffer, such as within `**`, should survive. Repeated whitespace should never produce a double space.